The events page, like the other editor pages, is built on the whole main form. It pulls in the main window header and reaches into the form's page control and layout directly. Each page should depend only on a narrow host interface that provides the shared editor state, the page control and the window. That way pages can be built and tested without the main form, and they stop knowing its internals.

Today EventsPage takes a TForm1&, stores it, and creates its tab sheet on form.PC. It lays its controls out through form.lay_out, and it includes the main window header to do so. The other pages are moving to a PageHost& in the same way. Their constructors fetch the shared state via host.state() into an editor member. They create tab sheets on host.page_control() and lay out through host.window(). So the events page should follow the same shape and not keep the one remaining direct tie to the form.

I will swap the main header for the lookups and modal headers. Then I will change the constructor to take PageHost&, initialise host and editor before events_page, and call host.window().lay_out. The member declarations in the page header need the same change. Their order should match the initialiser list, because members are initialised in declaration order and events_page comes after host and editor. Any other use of form in this file probably still needs a look, and the spot where the main window constructs the page must pass itself as the host. A test should build the page against a stub host and check that the tab is created hidden and named "events_page".